When a download is redirected to a different server and that server answers 401, the login flow should treat the server that asked as the one needing credentials. The dialog should name that host, and the user's login should be sent straight to it, not replayed to the original address, whose redirect would drop it. This matters for images and files behind a redirect to a protected server.

CHttpDownload::Get with a window already asks for a login on a 401, and the existing test covers a direct request. What I need to check is how it behaves after following a redirect. I suspect the retry with credentials probably starts again from the URL the caller passed. That would hit the first host a second time and then follow the redirect. Credentials meant for the second host then either go to the wrong place or are lost on the hop. The dialog may also name the wrong host. The fix is for the 401 handling to remember the final URL the response came from. The prompt should name that host, and the authenticated request should go directly to that URL instead of restarting the whole chain.

Both test servers run on localhost on different ports, so the site name alone cannot tell them apart. The test therefore pins request counts. The first host must be asked exactly once, and the private server twice: one unauthenticated 401, then one request with the login. The test also checks that the dialog was shown once, for "localhost", and that the body and status 200 come back. PasswordHost supplies the answer "kelvo"/"s3cret".